The board device tests repeat checks that other parts of the suite already make. The GPT test runs sgdisk, then decodes the header and entry array itself to compare each entry's name and LBAs with the layout. The engine's own partition check already does that comparison on every worker run on the board. A separate test also pins the factory boot control block in misc to its exact bytes and CRC. I want the board device tests to keep only what nothing else covers, so they stop relying on the GPT and CRC helpers.

Today GptPassesSgdiskAndMatchesTheLayout does two things. It runs `sgdisk -v` on the whole-disk by-name device and expects "No problems found". It then reads the primary header at byte 512, decodes it, and reads the entry array from partition_entry_lba. For each layout eMMC partition it compares gpt_name, start_lba and end_lba with the layout. The second half duplicates the engine's partition check, which every worker run on the board passes. So I'm keeping only the sgdisk half. I'm renaming the test to GptPassesSgdisk and putting a note in its comment that says where the entries-against-layout check now lives.

DefaultBootControlBlockHasTheKnownCrc reads 32 bytes at offset 2048 of misc. It compares the first 16 with a fixed byte list, then checks the stored little-endian word at offset 28 and a computed CRC32 over the first 28 bytes against 0x672A9D0F. That CRC32 call is the only reason the file includes crc.h. The gpt_header and gpt_entry decoding are the only uses of gpt.h. With both tests trimmed, I can drop both includes. I still need to check that read_dev and le32 have remaining users, and remove whichever goes unused so the build stays warning-free. Before I drop the misc test, I also want to confirm that the boot control block's layout and CRC are pinned somewhere off the board. Otherwise that coverage goes away silently.

I'm choosing to delete rather than move the entry comparison into a helper shared with the engine. A test that re-implements the engine's check mainly proves the two implementations agree. The worker runs already exercise the real check against the real disk. The independent external checker, sgdisk, stays. That is the part the engine can't vouch for itself: both headers, their CRCs and the backup.

The same pruning applies elsewhere in the suite. The incremental-patch round trip in the pack tests goes, along with its hpatch.h include. The unknown-layer refusal test folds into the run status test, whose comment now says vboard's own refusals are 125. What the remaining board test must pin down is simply that sgdisk reports no problems on the board's disk. DevicesAndMtdAttributesFollowTheLayout keeps covering device sizes and MTD attributes.